Starting the shade tables also resets the camera and light to their defaults, so rebuilding the tables wipes out the current view. Table start-up should only set up the tables. The view defaults should be written separately at renderer start-up, just before the tables are built.

Right now `init_render_tables` does three things: it writes the light and camera defaults, allocates an empty directory and builds the standard tables. Calling it again is allowed and replaces the tables. The problem is that a second call also overwrites whatever camera position, scale and light vector are current at that moment. Camera and light state have nothing to do with the tables, so I want to take that work out of table start-up instead of adding a flag or a guard to skip it. `reset_view_defaults` already exists on the camera side. Its comment should say it is called by start-up right before the shade tables are built, and the table header should describe only directory allocation and table building.

The caller that starts the renderer probably has to call `reset_view_defaults` itself before `init_render_tables`. I still need to find that call site so the defaults get written at all. In this test file, `StartupWritesTheViewDefaults` checks that `init_shading` sets r to 255, vector.x to 1024, position.z to 75 and scale.x to 512. That behaviour no longer belongs to shading, so the test goes, and the `geometry/camera.h` include goes with it because nothing else here uses it. The remaining shading tests, such as restarting and the failed start-up leaving nothing allocated, stay as they are. If those default values need checking, the check belongs next to `reset_view_defaults`.